The memory benchmark for the level tool's hint on the designer board gives misleading peaks. It runs the tool as a child process and reads the peak from the kernel's accounting. That figure also counts the benchmark program's own memory, which the child shares until the tool starts, so the baseline and board numbers reflect the host program as well as the tool. The benchmark should report the tool's own peak. Separately, the hint's time limit in the benchmark should check the 1.5 s a player is promised, not whatever internal search bound the solver uses.

Today RunLevelTool puts CORRIDANE_MAZE_PROGRAM first in the argument list and starts it with posix_spawn. It waits with wait4 and turns usage.ru_maxrss from KiB into MiB for ChildRun.peakMiB. The catch is that the spawned child begins as a copy of this benchmark program. Its ru_maxrss is a high-water mark, and it already counts the pages it held before the exec replaced it with the tool. By the time BM_HintDesignerBoardMemory runs, the benchmark process has done earlier, heavier benchmarks and holds their memory. So both the baseline on the trivial level and the board run start from an inflated floor. The above_baseline_MiB difference can hide or exaggerate what the tool itself uses under --max-memory 64M.

Measuring from inside this process cannot fix that, because whatever I spawn directly inherits my footprint. The clean way is to put a small intermediary between us. /usr/bin/time is spawned from here and takes on this program's memory itself. It then forks the tool from its own small image and reports that child's peak. With -f %M -o pointing at a separate file, it writes the peak in kilobytes without touching the tool's stdout, which the file actions still send to the output file. I considered reading /proc status of the child or polling its RSS. Both race against the exit and add complexity. GNU time is a standard, direct answer, and it drops the need for sys/resource.h and rusage here.

So RunLevelTool takes the folder instead of a single output path, and derives "out" and "peak" inside it. It prepends "/usr/bin/time", "-f", "%M", "-o" and the peak path before the tool. The spawn failure message should say the tool is being run under /usr/bin/time, since a missing time binary is now the likely cause. Waiting becomes a plain waitpid, because the usage structure is no longer needed. The exit status was never checked before, and I leave that as is. If the peak file has no number in it, I throw rather than report zero, because a silent zero would make the memory limit pass trivially. The two calls in BM_HintDesignerBoardMemory pass folder.Path() now. Baseline and board share that folder, which is fine because each run rewrites both files before they are read.

The other change concerns the time limit. SearchLimits::InPlaySeconds drops to 1.4 so the search keeps headroom for setup and for work between clock checks. The promise to the player stays 1.5 s of CPU time. The BM_HintDesignerBoard limit in main currently reads InPlaySeconds * 1e3. If it kept tracking the constant, the benchmark would tighten to 1400 ms and stop checking the promise. So it should state 1500 directly.

To test, the baseline peak on the trivial level should drop to roughly the tool's own small footprint, instead of something near this process's size. above_baseline_MiB for the board should still sit under the 64 MiB counter limit. The hint benchmark should be held to 1500 ms. A machine without /usr/bin/time should fail loudly at the spawn rather than produce numbers.